Every window-level test keeps its own copy of the same window list. The frame test has one for placement and size, the key-filter test one for filtered boxes, and the focus test one for first control and tab order. The cost-window code also keeps its own name tables. Adding or renaming a window means editing several lists by hand, and nothing catches a list that falls behind. I want one description per window that carries all of these facts, so that each check walks the same windows and a missing or misspelled entry cannot slip through.

Today the frame test defines a local `Place` enum and an `Expected` struct. The struct holds the catalogue name, the placement kind, `left`/`top` offsets in twips, a client `width`/`height` in twips where the layout gives one, `fixedDialog`, and `titleRow`. A `kWindows` array fills these in for about sixty windows. `CheckEveryWindow` receives that array and calls back with the opened `ui::Form` and its `Expected`. The callback then runs `ChildFaults` for MDI children or `TopLevelFaults` otherwise, and compares `window.size()` against the twips converted with `TwipsToPixels` whenever `width` is nonzero. The filter test and the focus test each have their own `Expected` and `kWindows` with the same names in the same order. The filter test also has its own helper constants, such as `kPhasen`, `kBrennstoffe`, `kEindeckungen` and `Beide()`.

The problem is duplication. The three test tables hold the same names, so a window added to the catalogue can be tested in one place and forgotten in another, or spelled differently. The cost-window code has its own `Fensterklasse` tables as well, pairing a name string with a loader. That is probably the same kind of drift on the production side.

I'll move the per-window facts into one shared entry per window. The frame facts become a `Frame` member, `entry.frame`, next to whatever the filter and focus tests need. `CheckEveryWindow` will then walk that shared list itself, with no table passed in, and hand each callback the whole `WindowEntry` and the opened form. I considered keeping the three tables and adding a test that they match. That only guards the drift and still leaves three places to edit, so one list is better. Inside this test the change stays small. The two fault functions take `const Frame&` instead of `const Expected&`, and the callback binds `const Frame& e = entry.frame`, so the existing checks and the `heights` map read as before. The callback's parameter order changes to entry first, then form.

The defaults have to survive the move exactly. A zero `width` still has to mean "no layout size, skip the size check". `titleRow` has to default to true, so only windows that explicitly hide the title row, like the calculation and comparison children, are treated differently. `fixedDialog` and the `Place` default of "anywhere" matter too. A negative `left`, as in the master-data and calculation windows, still has to be a valid offset into the work area. `Place` itself probably belongs with the shared entry, since `TopLevelFaults` switches on it. Where it ends up needs a look.

Beyond this file, the filter and focus tests drop their tables and read from the same entry. The `nullptr` first control in the focus data, meaning "the catalogue has already moved the focus", has to keep that meaning. The named groups of filtered boxes have to move along with the shared entry. The cost-window code drops its name-and-loader tables, and I need to check that the lookup by name it served still finds every detail and menu window.

For testing, the frame test should keep failing on exactly the same windows as before. Every value that used to be in `kWindows` needs carrying over unchanged: placements, offsets, sizes and flags. A spot comparison of a few entries, such as frmVergleichInfo at 9000,3000 and the info windows' sizes, is worth doing by hand. I also want some assurance that the shared list covers every window the catalogue can open. Otherwise a forgotten entry is silently unchecked by all three tests at once instead of just one.